When the viewer follows a log that is still being written, the dial statistics table asks the log how many nodes the shown day has every time it is counted. As the day keeps counting, the row count changes without the view being told. The table should keep the node rows the day had when it was shown, so the view stays consistent.

At present TDialStatModel::rowCount returns Log->NodeCount(Day) live whenever Log is set. For a followed log the current day keeps gaining node records as the pass goes on. The view then sees a row count that grows with no beginInsertRows or reset, and Qt models must not change their row count silently. The session list and freq models are being moved the same way: each keeps a Rows count set in Reset, and a Grew method inserts rows properly. For the dial statistics I take the simpler step. I store Rows in the header next to Day, set it in Reset from log->NodeCount(day), or 0 when there is no log, and have rowCount return Rows. The rows then stay as they were when the day was shown, and the header comment should say so.

I don't add a Grew here. A day's node statistics probably get re-shown through Reset anyway. data() and any cell accessors should bound rows by Rows rather than by NodeCount, which still needs a look. A test should set a day and add nodes to it. rowCount should stay unchanged until the next Reset, and should be 0 with a null log.